The book-details tests that work with the "similar books" row on a dialog's second tab are flaky. After switching tabs they click the first similar book, or wheel over the row, as soon as the list has moved roughly into view. At that point the tab may still be sliding and the row may still be moving. The book that comes first in the list may also be clipped or not be where the pointer lands. The click then misses and no new dialog opens. The tests should act only on a book a patron could actually see and click, once everything has settled.

Right now, similarBookOpensItsOwnDialog clicks tabButtonArea_1 and waits for similarList to have a non-zero count. It then waits until the list's left edge is at or right of zero and left of half the view width. After that it takes the first item named "similarBook_" and sends it a press and release through clickItem. similarRowWheelsToItsLastBook uses the same positional check before it wheels. That check only says the list has entered the left half. It doesn't say the tab's slide is over. The centre of the book is computed once, and by the time the press arrives the item may have moved. Beyond timing, the first item that itemsNamedFrom returns doesn't have to be the leftmost book shown, or even a visible one. It could be clipped by the row, or it could be a delegate ListView keeps alive outside the viewport. Any of these is enough for the click to land on nothing, or on a different delegate.

I want three separate conditions to be true before the click. First, the tab is at rest. The page holding the similarBooks content is the parent of that item, and it is at rest when its scene x matches the "tabArea" item's x to within half a pixel and tabArea isn't reporting "moving". I'm assuming tabArea is a Flickable-like item that exposes "moving"; I still need to confirm that in the QML. Second, the list itself is not moving. Third, the book really is at that point. It must be visible, and the centre must fall inside the book and inside every clipping ancestor. I'll also ask the ListView's itemAt, adding contentX and contentY, and require that it returns this same book. Using itemAt rather than a hit test through the window ties the check to the list's own idea of what sits under that point. The walk over clipping ancestors covers the case where the delegate is still in the list but cut off.

To choose which book to click, I'll take the leftmost book that passes those checks, rather than the first one in model or child order. The test still records that book's id from its objectName, so what it asserts about the second dialog stays correct whichever book it picks.

The click itself needs to avoid a race. I'll write a helper that waits for pending polish and moves the pointer to the item's centre. Moving the mouse lets the event loop run, so it then recomputes the centre. The condition passes only if the centre hasn't changed and the at-rest predicate holds at that point. The press and release are sent straight after that check, with nothing running in between, so the view can't shift under them. qWaitFor with EventWaitMs bounds the wait. The helper takes the predicate as a std::function because the check is specific to each test. I'll keep clickItem unchanged for the simple tab-button click. The tab button doesn't slide, so the extra care isn't needed there.

For the wheel test, it is enough to also wait until the tab and the list are at rest before picking books and wheeling. That way the wheel goes to where the row settles, not where it happens to be mid-slide. It keeps using books.first() as its starting reference; that choice isn't what makes it flaky.

What the tests should pin down stays the same: clicking a similar book closes the current dialog and opens a new one for that book, and wheeling reaches the last book. The new waits only make the input reach the intended item. If the dialog's layout ever stops clipping a book or stops moving it, the checks simply pass at once.